The Orbisa 4830 panel plugin cannot yet give its whole set of channel settings as a setup, or take one back in. A host therefore has no way to save a bench configuration to a file and reload it later. The panel should offer this as an optional capability. A host should be able to discover from the plugin's metadata, before loading it, that setups are supported and under which interface version. The panel's existing meta-object stays as it is.

The plugin test currently checks the metadata's unit, interfaceVersion, version and qt fields, and the panel's meta-object class name, sc4830fp_fp, along with its signals and slots. I am making sc4830fp_fp implement the new optional cr2200fp_setupInterface, which a host reaches with qobject_cast and must handle when it comes back null. I am also adding an "interfaces" object to the plugin metadata. It maps "setupInterface" to the interface's versioned identifier, so a host can check support without instantiating anything. I chose declared metadata plus qobject_cast over adding more slots to the panel because the current method list stays exactly as it is. Existing hosts keep working, and any later revision of the setup interface gets its own identifier.

This test file only pins the surface. metadataReadBeforeLoading should compare the metadata entry against the cr2200fp_setupInterface_iid macro rather than a literal, so the two cannot drift apart. metaObjects should confirm that the panel casts to the interface and the factory does not, which keeps the interface on the panel object. The existing compareMethods check should still pass with the list unchanged. Applying and reading setups, refused files and skipped channels belong to the separate setup tests and the host console tests. The plugin's JSON metadata file still needs the new entry.